Two problems in material rendering. First, when the host passes its own gradient object as a material's settings (as non-cached gradients travel), the renderer ignores the colour and transparency stops held on that object. It only looks for stop children, so it falls back to other handling and the gradient the user edited is not drawn. Such an object should render from its own stops, and those should win over a resource name. Second, a size within the per-side limit, such as 8192 by 4096, can still request a huge image. It should be refused as an invalid argument.

`ReadOwnStops` clears the stops and then walks `pSettings`' children, collecting any that are stops. The host's gradient object, a `CMGLGradient`, does not hold its stops as children. It exposes them through `IMGLGradient`, with counts and indexed getters for colour and transparency stops. So the child walk finds nothing and returns false. With a resource name like "Rainbow" on the object, rendering probably goes down the named-gradient path instead. I'll add a helper that queries `IMGLGradient` first. If the object answers it and has at least one colour or transparency stop, the helper copies each stop's location, midpoint and colour or opacity into `SGradientStops`, skipping any whose read reports an error, and reports success. Otherwise the existing child walk runs unchanged. Checking the interface first means a real gradient object is read the way the host stores it. Reading through the interface is better than asking the host to add stop children, because it covers gradients wherever they come from.

For size, `CRenderImage::Create` rejects non-positive sides and sides above `kMaxSide` (16384). The header claims this keeps requests from reaching gigabytes, but 16384 squared is about 268M pixels. I'll add a total-pixel cap, `kMaxPixels` at 16M pixels (64 MiB), computing the product in `long long` so it cannot overflow. I'll also update the header comment.

The tests should build a host gradient going from white to black, with opacity from 100 to 50, and give it a resource name. The render should come from its own stops, and the expected row should pin down the interpolated middle pixel and the half-opaque end. A test should also check that 8192 by 4096, with each side legal, fails with `MIRN_ERR_INVALID_ARG` and leaves the image empty.